On Windows, the page answers each delivered batch with a bare "d" that does not say which batch it means. When a new document replaces the page, or a word arrives twice, the host can free the wrong slot or free one too many. Output can then stall, or too many batches can pile up in the web view. The page should name the batch it took in, and the host should act on that number. The script that carries a batch should also be the same on Windows and Linux.

Today this header declares javascriptStringLiteral and deliveryScript for the Windows host alone. The delivery script posts a bare "d" once the page has taken a batch in. PageMessage::text holds only a call's JSON. On the host side, PageDelivery keeps a count of batches in flight plus a page counter that goes up in pageGone. A word from a page that is gone frees nothing, but a document reload does not raise the counter. So if the old document's batches never get their "d", their slots stay taken. A stray or doubled "d" frees a slot that belongs to another batch.

I want each batch to carry a number, and the page to post "d" followed by that number. parsePageMessage then puts the digits in text, so "d17" gives Delivered with text "17". PageDelivery keeps the numbers of the batches in flight and frees a slot only for a number it holds. When pageReady is said again, it clears them. I am moving javascriptStringLiteral and deliveryScript into the shared host rules, so Linux builds the same script from a whole Batch. Their declarations and tests leave this header and its tests. The Windows host probably still has to parse the number before calling batchSettled. Tests should pin down that "d17" parses to "17", and that unknown or repeated numbers free nothing.